When the tool rewrites an image, a decoded body comes back in its own buffer. Building the output then means copying the body after the header, so a large image is held twice. Callers should be able to have the body decoded straight into a buffer that already holds the header, with nothing copied.

Today decodeBody returns a DecodedBody that owns a fresh vector. An uncompressed body is copied out of the file span into that vector. A deflate body comes from deflateDecode as DeflateDecoded.data. A byte-pair body already decodes both blocks into a single reserved vector. Any caller that puts a header in front has to copy the whole body again. I am adding decodeBodyInto, which appends to a caller's vector and returns only the warnings. decodeBody stays and probably becomes a thin wrapper around it, so existing callers keep working.

Appending means the vector may not start empty. The size check therefore has to compare body.size() minus the starting size against uncompressedSize. The byte-pair reserve becomes start plus expected. Deflate needs its own appending entry point, deflateDecodeInto, which returns the bytes consumed so that warnOfTrailingBytes still works. Its growth logic has to respect the offset it starts from. Tests should pin down that appending after existing bytes leaves those bytes untouched and gives the same body as decodeBody. They should also check that the size-mismatch error still fires.